Two internet program tests need the game server's process id so they can kill or stop it mid-game. They find it by reading the client's zandor.log for the line "game 100 runs in process N on port". That line is probably being changed elsewhere so it no longer ends with "on port", and then these tests would never find the pid and would stall until their deadline. The tests should find the process id whether or not a port follows it, so they go on exercising the server-death and server-stop paths.

In both AGameWhoseServerDiesSendsBothBackToTheChatRoomLogged… and AGameServerStoppedUnderTheHostsRoomEndsItForBoth…, a background thread polls a zandor.log file, "a/zandor.log" in the second test. It uses a std::regex that requires "game 100 runs in process ([0-9]+) on port" and takes the captured group as the pid to kill or stop. The literal " on port" tail is not needed to get the pid. It only ties the tests to the current wording of that log line. If the game-launch log message drops or rewords the port part, which the related change to other files probably does, the match fails. The thread then just keeps polling, up to its wait budget (200000 in the stopper loop), and the test fails late and for an unclear reason.

I will cut the pattern at the captured pid. The `[0-9]+` group is greedy, so it still takes the whole number whether a space, " on port", or the end of the line follows. Requiring a word boundary would add little, because the digits already end at the first non-digit. I still need to check what the log line now looks like, so that "game 100 runs in process" is still printed with the pid right after it. The other loop logic stays the same.

While here, I will reflow the cServerProcess argument list in InternetRoomHangTest to match the formatter. The arguments stay the same. The tests themselves cover this: they must still find the pid and see both clients back in the chat room.